The listening engine always answers a complete request by itself, from its own single image and for its own device ID. That is not enough to simulate several units, each with its own image, or to inject faults on demand. The simulator tool and the simulator window both need this. Outside code should be able to take over answering a complete request, and when nothing takes over, the engine should behave exactly as it does today.

Right now ListeningPass takes the framed request and hands it straight to CheckRequest under the standard or designed profile. It then answers from the engine's own state. Nothing outside the engine can step in between the complete request and the answer. The new multi-unit simulator needs exactly that point to respond per unit, log writes and apply faults. So I am adding an optional RequestHook (declared in SlaveHook.h) as a member, set with SetSlaveHook. I am adding a private ServeHooked(request, framing) that reports whether the hook took the request. When it did, ListeningPass swaps in an empty Request instead of running CheckRequest. I prefer this to subclassing the engine or widening AnswerStandard: the engine stays the same when no hook is set, and the simulator logic stays outside it.

ServeHooked lives in its own source file, so the header only declares it. The hook is moved in by value. An unset hook must fall straight through. I still need to check that an empty Request does not send a second reply, and that FRequestUnit and the byte-stream handling still work for it. Tests should check two things. Without a hook, answers stay byte-for-byte the same. With the simulator's hook, two units keep separate images over TCP.